In Section > Strata... and Water Lines..., a new object can be accepted with fewer than two points. Today, if the point table holds only one X, one whole point, or one value pasted over the whole table, OK still creates the object, and the project gets a line with no points or with one. Such a line cannot be drawn or used as a boundary. OK should refuse it with a message asking for at least two points. The window should stay open so the user can fix the table, and no such object should reach the project.

The point table behind the New path of the object list dialog accepts whatever rows it has when OK is pressed. As the test comment puts it, the project used to get a line of no points, or of one. Nothing in the OK path checks how many usable points the table yields. I am adding a check in ObjectListDlg, hasTwoPoints, that the OK path of these dialogs calls before it builds the object.

Counting rows is the wrong measure. In the CFlexGrid, pressing Enter past the last cell opens a fresh row, so after typing one X and pressing Enter across the columns, grid->Rows() reads 3. The X column then counts two rows even though only one point exists. The check therefore takes the number of points the table actually produces (fromTable). It falls back to the count the object already keeps only when the table produces nothing, which is probably the case when the table was not edited at all. If that number is under 2, it refuses with kTooFewPoints, puts the focus back on cell (1,1) when a grid editor exists, and returns false so the dialog stays open.

There are three ways in and two dialogs. One X only is one way. One whole point is another, where X and then Y are typed and Enter moves on. One value pasted over a select-all of the table is the third; it goes through the clipboard instead of the editor. Strata have two columns and water lines four, so the number of Enter presses that reach the new row differs. The paste case has a quirk: if clicking the cell left a QLineEdit open, I send Escape first so Ctrl+A and Ctrl+V reach the table and not the editor.

The test is parameterised over all six combinations through CommandId::Strata and CommandId::WaterLines. Each run opens the slope, records the sizes of m_Strata and m_WaterLines, and scripts the modal windows in order. It clicks New, names the object "few", fills the table, then clicks OK. It expects a message containing "at least two points" and then expects the point window still to be there, which shows the window stayed. It cancels that window, which leaves the new object, and cancels the list. Afterwards it checks that every scripted answer was used, that the message matched, and that both collections have their old sizes. It also checks that every stratum and water line left in the document has at least two points, and that the mouse reaches the main window again, so no modal is left hanging.

One edge case needs care. The Rows() == 3 expectation in the typed paths pins down the premise of the bug, that the extra row really appears. If that premise ever changes, the test says so instead of passing for the wrong reason. The paste path returns before that expectation because its row count depends on how the paste fills the table.

Other places that accept points may need the same check, and it should be looked at whether the edit path for an existing object goes through the same OK handler. The kept-points fallback is meant to keep that path from refusing an unchanged object. The message text behind kTooFewPoints must contain "at least two points" for the test to match.